The Check Wheel window can only test a guarantee of the form "T if M" over all the cases. It has no way to check a wheel that is built around key numbers, where the same numbers sit on every ticket and the guarantee only has to hold when those keys are among the winners. The Make Wheel window is getting keys, so its wheels need to be checkable here too. The window should accept a count B, meaning positions 1 to B of every ticket are keys. An empty box should fall back to whatever keys the opened file names. The box should behave like the T and M boxes for keyboard use, disabling while a check runs, and taking the focus after a refusal.

Today the guarantee row of CheckWheelWindow has two boxes, txt_t_ and txt_m_, followed by Check and Stop. check() passes the model, the set text, T and M to check_wheel_run and nothing else. So a wheel whose tickets all share leading key numbers is checked as if it had to cover every case of M winners. It reports holes for cases the wheel was never meant to cover. The Make Wheel side is gaining a keys box and puts the keys back on every ticket after the search. Checking such a wheel here needs the same notion.

I am adding a third line edit, txt_keys_, named "txtKeys". It sits in the guarantee row after M, behind a spacing and a "&Keys" label whose buddy is the box, so Alt+K reaches it. The meaning is a count B: positions 1 to B on every ticket are keys. That is why the box goes through the same text pipeline as T and M and is not a list of numbers. It mirrors how the maker takes a count of keys. The placeholder "none" and the tooltip cover the empty case, which means "the keys the file names". That parsing is in check_wheel_run's logic, not in the window. The window only hands over the raw text as a fifth argument, so that function's signature has to grow as well. The same logic should decide when B is out of range and refuse with a sentence.

The widget wiring follows the existing boxes exactly. The box joins the maximum-width-60 loop. It joins the tab order between txt_m_ and cmd_check_, and the returnPressed-to-check loop. It joins the list of widgets disabled while model_.running, so the keys cannot change mid-run. In apply(), an optional keys_text on CheckWheelOutcome sets the box. That covers restoring the box from the T-set or a file, the same way t_text and m_text do. The outcome struct needs that field. CheckWheelFocus needs a keys value so a refusal can put the focus on the box. The focus_controls table gets a {F::keys, "txtKeys"} entry, and the names_every_focus static_assert will fail to compile if I forget it. That is the reason to add the enum value and the table entry together. The header gains the txt_keys_ member beside the others.

One alternative the code suggests is a spin box for B. I keep a QLineEdit because every other input here is text validated by the model layer, and an empty value must mean "from the file". A spin box has no natural empty state.

Edge cases to handle are an empty box, B of zero, and B that is not fewer than T. The maker refuses that last case for its own keys, and checking probably should too. Another is B larger than the ticket size, and another is a file that names keys which disagree with the box. These rules belong in the logic layer and need a look there.

For tests, the existing check test now expects the summary to append the share of cases covered, "it covers 100 % of the cases of 6 winners". The GUI test should type into txtKeys, check a wheel whose tickets share a first number, and see no holes for the keyed cases. It should also confirm that a refused keys value gives txtKeys the focus, and that the box is disabled while running.